The engine's port interface carries parity as a bare integer (0 none, 1 odd, 2 even), and closing the port says nothing about why. The journal should record who or what closed the port, and parity should be typed and shared with the serial layer and the module finder.

Today the engine's Port interface has closePort() with no arguments and setParity(int parityIndex), with a comment giving the mapping 0 none, 1 odd, 2 even. That integer mapping is repeated elsewhere: the finder has its own parity namespace of constants, and the serial layer has its own TParity enum. So one meaning is copied in three places, and nothing stops an out-of-range index. I'm moving to the common Parity enum from the shared line-setting header and taking the engine header's parity from it. The serial layer's TParity becomes an alias of it, so no conversion is needed at the boundary. I prefer this over adding casts at each call site. closePort gains a reason string that completes the journal line, such as "by the operator".

The arbiter's closeNow appends the reason only when it is non-empty, so an empty reason must still give a clean "Port X closed" line. Every implementer and caller must change together. FakePort drops its -2 sentinel and starts at Parity::Space to mean nothing set yet. It also records closeReasons. Tests should check that the reason passes through to the fake and appears in the journal text, and that the right parity enum value arrives at the port.